When I edit a text-note link, the page gives me no proper way to pick the note's font and colours, and nothing shows me what the result will look like. I want to choose the typeface and the text colour from ordinary pickers and see a sample that shows the loaded font and colour and updates as I choose. The choices must be written back into the link in the format the program already reads: family, size and style flags, with colours as decimal 0x00BBGGRR numbers. The background colour must stay as it was, and the editor must count the change as a modification.

Right now LinkPage knows about exactly one kind of page-specific behaviour. When the spec's code is ActShowWindow, it creates a ShowWindowRules and keeps it as a typed mRules pointer, and SetValues calls Apply(false) on it after filling the controls. A text note needs the same hook, because its sample label has to follow whatever values were just loaded. I could add a second typed pointer, or make both rule classes share a base class. A single std::function, mFollowValues, seems lighter. Each branch of the constructor captures its own rules object and says what "follow the loaded values" means for it, and SetValues only calls the function if one is set. The header then no longer needs a forward declaration for each rule class.

The text-note rules need the page's UiServices so they can ask for a font and a colour through the same service the rest of the page uses. That lets a test script the answers. The font comes back as a QFont string and the colour as a "#rrggbb" name. The tricky parts are the encoding and leaving the right fields alone. The colour has to be stored with red in the low byte. Bold and underline have to land in their own flag fields. The background colour field must come through unchanged. Loading should put the stored family, Arial for example, on the sample straight away, not only after a pick.

The test should load a note with a known data string and check that the sample label picks up the family. It then queues a bold, underlined DejaVu Serif 14 and the colour #102030, clicks the font and text-colour buttons, and checks the sample's WindowText colour. Finally it confirms, reads the links back, compares the whole data string, and checks Modified. An optional hold through an environment variable lets me look at the page by eye.